When the reminder list opens, no row is selected. Pressing Enter or View does nothing until the user first clicks a row, even when there is only one reminder. The first row should come selected whenever the list has any rows, so Enter and View act on it at once. The tests should also pin down the exact delete confirmation text and that it shows as a question.

Today Editor::Form_Load only loads the rows from the store and leaves the current index unset. The list test works around this. In one place it calls ViewBttn_Click before anything is selected and expects nothing to happen. In another it calls setCurrentIndex on row 0 itself before sending Return to RList. The plan is to select row 0 in Form_Load, and only when rowCount is above zero. An empty list must keep nothing selected, so that View and Delete stay off. I am doing this in Form_Load rather than in each handler, because Enter, View and the button enabling all follow the current selection anyway, so one starting selection covers all of them.

With this, the test that opens the list from the note maker can just press Return and expect the first row to come up. The explicit setCurrentIndex goes away. The earlier "nothing selected" ViewBttn_Click call no longer holds, because the list now opens with a row selected, so I drop it. While I am in the delete path, I will pin down what the Yes recorder saw: exactly one message, "Are you sure you want to permanently delete this reminder?", with a Question icon. After the delete, View and Delete should still go disabled, as the existing check expects.